The focus card and its tests still run on a separate hand-filled snapshot of the workspace. It holds the typed slot texts plus a caption string for every result, and the tests write captions such as "V=8" or a verdict of "Cube" by hand. The snapshot can drift from what Calculate actually shows, so a test can pass on a caption the real calculation would never format. The card should read directly from the calculation the workspace runs, and the tests should build cards the same way, so that what they check matches what users see.

Today every focus-card test builds a CardSource. Some start from CardSource::idle(method) and then set inputTexts and setCaption calls, and others use rectangleCardSource(). cubeCuboid() is the clearest case: it writes "V=8", "S=24", "s=4" and a Determine caption of "Cube" as literal strings. The card, openFocusCard and fill all take that struct, and the workspace hands one out through cardSource(). Nothing ties those strings to the code that formats results, so the tests exercise the card against data that only resembles real output.

The cause is that the card has its own input type, separate from the calculation. I want the card to take the calculation itself. The workspace then passes calculation() instead of cardSource(). Tests set a shown result with showValue(field, number) and a verdict with showVerdict(Variant::Cube), and the caption comes from the same formatting the window uses. I could keep CardSource and build it from the calculation, but that keeps two copies of one piece of state and the caption-forging path stays open. Dropping it is simpler.

The calculation probably owns its working and is not meant to be copied. So cubeCuboid() and the rectangle helper return a std::unique_ptr, and call sites dereference it, as in FocusCard card(*cubeCuboid(), nullptr, chooser()) and card.fill(*rectangleCalculation()). This has an edge case: the temporary is destroyed at the end of that full expression, while the card lives on and is shown, clicked and captured later. The card must therefore copy the titles, captions and input texts it needs while it is being built or filled, and never keep a reference or pointer to the calculation. openFocusCard(nullptr, *cubeCuboid()) is less exposed, because the modal runs inside the same expression, but the same rule applies to it.

The details of the fixture still matter. The cube keeps "2.00" in its second slot, so the card still sees unnormalised typed text. Its fourth slot stays empty. The verdict row must still add the fourth row. The gate test becomes QVERIFY(!openFocusCard(nullptr, Calculation(Method::CuboidBySides))): a freshly made calculation with nothing calculated must not open a card.

Other tests move with this file. The figure-table test replaces its CardSource parameter with a small Source description and builds a calculation per row. It gives every non-Determine field a value of 100 + i so that a row copying the wrong field shows up, and it sets a verdict only when one is given. The gate test shows either a verdict or a value of 1 instead of caption strings. The text-fit test builds a triangle with long sides and huge results, and now also checks that the Area caption formats as "S=1.23456789012345E+300". The working tests drop their fake sheet and run the calculation directly: they type each non-empty text into its slot and then call calculate(). The other card helpers, such as rectangleCalculation(), and any remaining users of cardSource() still need a look.

The tests should pin down four things. The card composed from a real calculation shows the same title, rows and heights as before, including the fourth verdict row for a cube and its absence after filling with a rectangle. The idle calculation keeps the gate closed. A caption on the card comes from the calculation's own formatting rather than from a string the test wrote. A card built from a temporary stays correct after that temporary is gone.